A label's ShownText formats values with its own rules, separate from how a bound form control displays the same field. The two can drift apart, so a label and a control bound to the same value may show different text. Labels should show values exactly as bound controls do, from one shared definition.

Today ShownText switches on the Variant's kind. Null and Binary give an empty string, Date goes through fu::sys::generalDate, and everything else uses toText. That is a private copy of display rules which the bound-control path in fu::forms::FieldBinding::displayText also defines. Two copies can diverge silently. The header comment's promise, which is "as a label shows a value", only holds if both stay in sync by hand.

I could keep the switch here and add a comment, but that leaves the duplication in place. Instead I make ShownText forward to FieldBinding::displayText, include FieldBinding.h, and update the header comment to name it as the source of truth. The header still describes the same behaviour: time shown only when present, AM/PM format, empty for pictures. I still need to confirm displayText really treats Null and Binary as empty and formats dates that way. A test should pin ShownText for Null, a Binary picture, a date with and without a time, and a boolean, and check that each equals displayText.